Locating the SQL mode's name in large dump text is a hot spot in the dump rewriter. The search accepts "sql_mode" in any letter case. Right now the fast path only uses 16-byte SSE2 comparisons, even on machines that can do much wider work. It also compares each 64-byte block a second time whenever a "q" turns up. I want the search to use the wider instructions when the running CPU supports them and still run correctly on CPUs that do not. Results must stay exactly the same: the same leftmost position, the same case-insensitivity and the same handling of `from`.

Today `findModeName` starts at `from + 1`, because it searches for the "q" and the "s" sits just before it. Under `__SSE2__` it walks 64 bytes at a time and ORs four 16-byte comparisons of the case-folded bytes against 'q'. When any of those lanes lights up, it goes back and compares the four 16-byte pieces again one by one. Each hit goes through the `matches` lambda, which checks bounds (`q < 1 || q + 7 > n`), the preceding 's' and the trailing "l_mode". After that a 16-byte loop runs, and finally a scalar loop for the last few bytes. The double comparison on busy blocks is waste. More importantly, the code never uses AVX2 on hardware that has it, and dump text is large.

My plan is to lift the matching lambda out into a free function, `modeNameAt`, so that several scanners can share it. I then write two 64-byte block scanners with one shape. Each advances `i` by reference and returns either the position of the 's' or npos. When neither finds a match, `i` is left where fewer than 64 bytes remain, and the existing scalar loop finishes the job. The AVX2 scanner carries `__attribute__((target("avx2")))`, so the rest of the file keeps building for baseline SSE2. The caller picks a scanner once through a function-local static `__builtin_cpu_supports("avx2")`. I prefer this to compiling the whole file with `-mavx2`, because that would break older CPUs. It also avoids adding an AVX2 path behind a compile-time macro, which would almost never be enabled in a generic build.

In both scanners I build one 64-bit mask per block, low bits for low addresses. In the SSE2 version that means four movemasks shifted into place. In the AVX2 version it means two 32-bit movemasks, with a `_mm256_testz_si256` early exit for blocks that contain no "q". I then pop bits with `__builtin_ctzll` and clear the lowest each time, so candidates are tested in address order and the leftmost match still wins. This also removes the second comparison that happens on blocks with a hit. I am dropping the 16-byte intermediate loop, so the scalar loop can now see up to 63 bytes. That is acceptable given it runs at most once per call.

Edge cases need care. A "q" at the first byte of a block looks back at `p[q - 1]`, which lies in the previous block or is the byte at `from`. That is fine because `modeNameAt` reads from `p` directly and guards `q < 1`. A "q" near the end of a block can need bytes beyond the block. `modeNameAt` bounds-checks against `n` rather than the block end, so a match that straddles a block is still found. The `| 0x20` folding turns only 'Q' and 'S', besides 'q' and 's', into matches of 'q' or 's'. That was already true before. The loads never go past `i + 64 <= n`.

Beyond this function, `std::uint64_t` and the 256-bit intrinsics need the right headers. I need to check that this file includes `<cstdint>` and `<immintrin.h>` rather than only `<emmintrin.h>`. I also need to check that `__builtin_cpu_supports` is acceptable for every compiler the project targets.

A test should compare `findModeName` against a plain scalar reference. It should cover matches at offsets 0, 62, 63, 64 and 127 relative to `from + 1`, and matches that straddle the 64-byte boundary. It should cover mixed case such as "SqL_MoDe", decoy "q" bytes before the real match, texts shorter than 64 bytes, a match only in the scalar tail, and several nonzero `from` values. Random fuzzing against the reference would catch ordering mistakes in the mask. Running the suite on a machine without AVX2, or forcing the SSE2 scanner, would probably be needed to cover both paths.